The update-log test fixtures read the prepared report file while the test program is still starting up, because the sample actual-time row is a global string taken from that file. If the fixture file is missing or misplaced, the whole suite stops before any test runs and gives no useful report. The fixture should instead be read the first time a test needs it, so that a missing file fails that test and names the file. The report's line offsets, now bare numbers repeated across several test files, should also come from one shared description of the report layout.

In this fixture header, kActualRow is an inline const std::string at namespace scope, set from PreparedReport().at(kFirstRow + 2). That runs during static initialisation, so LoadLines on update-log-report.log happens before main. If the file is absent, the failure comes from a static initialiser and the test framework never starts. I'll make it a function, ActualRow(), that returns a reference into the cached PreparedReport(). The file is then read inside whichever test first asks for it. A function-local static is already the pattern PreparedReport uses, so I'm extending that, not adding a second caching scheme. Returning a const reference is fine because the cached Lines live for the whole run.

The offsets are the other half. kTotals is kFirstRow + 8 and kTakeOffRow is kTotals + 10. The update-log tests slice to LastRowLine + 3, and the prepare-log tests use head + 3, totals - 1 and takeOff + 4. These are all facts about the report layout. I'll include workbench/core/NavigationLogReport.h and build them from its constants, kTotalsBelowLastRow, kDataRowBelowMarker and kFirstRowBelowCheckpoint. To do that, kRowCount has to move above kTotals. The rewritten expressions should come to the same line numbers as the old literals, and I need to check that for each one rather than assume it.

Every user of flight::kActualRow has to switch to flight::ActualRow(). That covers the update-log tests, which also drop their local kActual copy (itself another static read), the 500-checkpoint benchmark, and the Qt button test. No test needs to change what it expects. The existing merge and layout tests passing unchanged is the evidence that the offsets still point at the same lines.